When picking a colour from the screen, the hint shows only the RGB or HSL values. I also want it to show the contrast ratio of the picked colour against the sample colour it would be read with, so legibility can be judged while picking. This should be toggled with the R key and in the picker's menu.

Today the hint holds three lines joined by CR LF, built from FColor, FUseHsl and FMaxima by formatText. The build is done inline in setColor and again in setNotation. fitToText sizes the window for exactly three "R:000" lines. I want an optional reference colour on the hint. When it is set, a fourth line holds the ratio from ColorContrast, for example "4.47:1". I hold it as std::optional and not as a sentinel such as kNoColor, because "no reference" has to stay distinct from every real colour. I move the text building into one private updateText so that colour, notation and reference changes all produce the same text. I mask the reference with kColorMask and return early when it is unchanged. I refit only when the line count changes, and I size for "21.00:1", the widest ratio, so the window does not jump as values change.

Beyond this header, the picker needs a menu toggle on R that is inert without a reference. It also has to pass the reference on when the hint is recreated. The opener has to pick the sample side that is not being edited. A test should check that R adds one line and makes the hint taller, that the ratio follows the cursor, and that pressing R again restores three lines and the original height.